When a fill drag is released, the rows it filled get new values. Any formula column that depends on them still shows stale or empty results. For example, a formula column C3 = C1*2 stays blank on the newly filled rows until something else triggers a recompute. The filled rows should have their formula columns computed as soon as the drag is released, so the sheet is consistent right away.

Today a fill drag writes the series into column 1 as the pointer moves. While the drag is in progress, the formula column for the new rows stays empty, and that part is fine. The release copies the filled rows to the clipboard and restores the original selection, with rr0 at 1 and RR at 2. Nothing on that path, as far as I can tell, reaches the update path that recomputes formula columns. So C3 keeps its pre-fill contents for rows 3 and 4. My plan is to have the release paste the filled rows back in place. The paste probably already recomputes the formula columns, since it is the normal path for bulk edits. Reusing it means I don't have to call update per formula column from the fill code and duplicate what paste does. I still need to check that pasting in place doesn't move or clobber the selection or the clipboard contents.

The test builds C1 = 1, 3 and sets formula C3 = C1*2. It selects rows 1–2, arms the fill, and drags to row 4. It then pins down that C3 stays empty for rows 3 and 4 before the release. After the release, C3 must read 2, 6, 10, 14, and row 5 must stay empty so the recompute does not spill past the filled range. The selection must still be rows 1 to 2, and expectConsistent must hold.